When a window's maximum size leaves a side unbounded (given as -1), that side is currently capped at the same 16384 limit used to cut oversized bounds requests. It should count as 10000 instead, both in the size hints the window gives the window manager and when it holds itself to its limits after a configure. Separately, the book-folder listing ignores a file named exactly ".hdb", although it should list every file whose name ends in ".hdb", ignoring case. While touching this code, the GTK sources and tests should also be brought to the project's usual formatting and include order.

`LargestSize` starts from `kLargestWindowSide` on both sides and lowers a side only when `m_maximum` has a positive value for it. So a maximum of -1 on one side leaves that side at 16384. The result feeds `ApplyGeometryHints`, where it becomes `max_width` and `max_height` (never below the minimums), and it feeds the clamp in `OnConfigure`, which resizes the window when a configure arrives larger than allowed. The comment there says an unbounded side "has the largest side as its limit", and that describes the current behaviour, not the one wanted: an unbounded side should count as 10000.

I won't simply lower `kLargestWindowSide`. It has a separate job: it is the limit that cuts oversized bounds requests, and that should stay at 16384. Instead I'll add a second constant, `kUnboundedSide`, with a comment saying what it stands for, and use it as the starting value in `LargestSize`. The existing `std::min` against a positive maximum still applies, so an explicit maximum larger than 10000 is also cut to 10000. That matches treating 10000 as the ceiling for the maximum-size logic. The comment in `ApplyGeometryHints` changes to say an unbounded side counts as 10000. Because the check is `> 0`, a maximum of 0 on a side is also treated as unbounded, as it is now. If `m_maximum` is unset, `LargestSize` now returns 10000 by 10000, so I need to check that the `OnConfigure` path only clamps when a maximum is actually set, and doesn't start shrinking unconstrained windows. Its guarding condition needs a look.

In `FirstBook`, the filter requires `name.size() > 4` before comparing the last four characters with ".hdb". That drops a file named exactly ".hdb". Changing it to `>= 4` keeps the guard against reading before the start of short names; at length four the comparison starts at offset zero. The comparison stays `g_ascii_strcasecmp`, so names such as "C.HDB" still count, directories are still skipped, and the names are still sorted before use.

The rest of the work is formatting. The `GtkShared.h` include moves into sorted order. Long lines in `SetBounds`, `LargestSize`, `FirstBook` and `OnConfigure` are wrapped. The case labels in `IsNavigationKey` go one per line. The same style applies elsewhere: the key-offer switches in the component code, a test's offer table, the gallery tool table with its includes sorted, and a few wrapped test expressions. In the window-frame test, a comment explains why `gdk/gdkx.h` has to follow gtest, since Xlib's macros such as None would otherwise break gtest's names. None of this should change behaviour, so it only needs a review that the wrapped expressions still read the same.

For tests, I want one that sets a maximum with a -1 side and checks that the geometry hint for that side is 10000 while the bounded side keeps its given value. A check that a configure larger than 10000 on the unbounded side gets resized back would also help. The book-listing test already mixes "b.hdb", "a.hdb", "broken.hdb", "notes.txt" and "C.HDB". Adding a file named exactly ".hdb" there would pin down the boundary. A name shorter than four characters would confirm the guard still holds.